The table of dependent control states for the main window enables the start and end time controls under eight names each: an up-down and a separate edit field for hours, minutes, seconds and milliseconds. In this window each time field is a single spin box, so the edTimeStart*/edTimeEnd* names match no widget. Those entries do nothing and hide whether the table is correct. Every name in the table should be the object name of a real widget or command, and the time range should be described by the spin boxes alone. The range controls must still turn on and off with their checkboxes.

Right now `InitControls` sends two groups of eight names to `b.Enable` for the time range. The first group is udTimeStartH/M/S/Ms plus edTimeStartH/M/S/Ms, gated by `c.chTimeStart`. The second is the same set for TimeEnd, gated by `c.chTimeEnd`. That layout assumes each field is two controls, an up-down and an edit box. In this main window each field is one spin box that holds both, so the four ed* names in each group refer to nothing. The builder records a state for them anyway, and only the test `FilterAndAudioChanges` is shown reading it. The header comment for the states repeats the same assumption: it lists the range as "udTimeStartH/M/S/Ms edTimeStartH/M/S/Ms, the same for TimeEnd".

The fix is to drop the ed* time names and keep the four ud* names per side, with the same conditions as before. I want a short comment at that spot saying each time field is one spin box, so nobody adds the edit names back. I could instead rename the spin boxes to the ed* names, or enable both names for a single widget. Either choice leaves the table claiming controls that do not exist. The whole point is that every name in the table matches a real object name, and I want the header comment to state that rule. A test that checks the table against the live window's widget and command names is what makes the rule enforceable. I still need to look at how that check collects names and confirm it covers both widgets and actions, since the table mixes the two.

Other names in the table follow the same two-control pattern: udCropTop/edCropTop, and udResWidth/edResWidth. I leave those alone here. The crop and resolution fields may really be separate widgets, and the name check will show whether they are. If the check fails on them, that is a separate fix. I also need to make sure nothing else reads edTimeStart*/edTimeEnd* out of the states, for example some code that maps the table onto widgets by name. I expect nothing does, because those widgets do not exist, but it is worth a search.

The existing test `FilterAndAudioChanges` uses the removed names. It asserts that "edTimeEndMs" is disabled by default and that "edTimeStartMs" is enabled once the start checkbox is ticked. Those checks only pass because the table records the dead names. I switch them to "udTimeEndMs" and "udTimeStartMs", so the test checks the widget that actually changes. The assertion that "udTimeEndH" stays disabled while only the start range is on stays as it is. It still tells me the two checkboxes gate their own side independently.

While editing the function, I also bring the continuation indentation of the multi-line `b.Enable` and `b.Caption` calls into one consistent style, and rewrap the list-actions group to fit. That probably matches the project's formatter settings. It changes only whitespace, and none of the names or conditions in those calls change. I update the header comment with the spin-box wording for the range.

For tests, I want three things pinned down. With both checkboxes off, all eight ud* time names are disabled. Ticking `chTimeStart` enables exactly the start four and leaves the end four disabled, and the same holds the other way round for `chTimeEnd`. Most importantly, the name-check test must confirm that every name the states produce resolves to a widget or command in the main window. That check would have caught the edit-field names, and it keeps the table honest as the form changes.